Each manual-entry window's class name, such as "TFrmConsorcio" or "TFrmLdoRisco", is written in several places. It is set in the window's descriptor, paired with the descriptor's factory in the registry, and listed again in the "Lanç. Manual" menu table. Nothing keeps these copies in agreement. Renaming or adding a window means editing all of them, and a slip leaves a menu entry that opens nothing or a descriptor whose name disagrees with how it was opened. Each class name should be written once. Window definitions should only describe the window's fields, table and behaviour.

Today each descriptor factory in this file (consorcio, bancoNaoOficial, audiencia, anexo, lei, estimativa, ldoRisco) sets d.classe to its form name. The registry in the shared file pairs the same literal with the factory in fabricas() and appends the second batch from janelasManuais2(). It looks names up case-insensitively in descritorJanela and builds the window in criarJanelaManual. The menu file has its own kLancamentos table that repeats the names again, next to each entry's text and folder kind. The same fact lives in three places. The copy inside the descriptor is the least useful one, because the factory is only ever reached through a name that is already known.

My plan is to drop classe from the descriptors and let the name live only where windows are registered. The other option would be to keep the field and cross-check it against the registry. That keeps the duplication and only reports drift after it has happened. I also want to split the shared source. The short helpers for writing fields and checks (campo, campoEntidade, carregarLista and the rest) go into their own header and source. The registry comes out of that file and ends up together with the menu list, so the name and its factory sit side by side. This file then includes the field-helpers header plus the public JanelasManuais.h instead of JanelasManuaisComum.h. The other window file, with dividaPublica, licPartCert, paramDocumento and documentosDiversos, needs the same treatment: drop its classe lines and stop including JanelasManuais2.h.

Before removing the field I still need to check whether anything reads DescritorJanela::classe. TFrmManual might use it for window state or for a caption, and any such reader would need the name passed in from the registry instead. The lookup must stay case-insensitive. The windows that used to come from janelasManuais2() must still be reachable. Menu entries with no window, like the disabled "08 - Diária" entry and "16 - Receitas Inexistêntes", must keep their special handling. Entries whose window is not a descriptor-built one, such as TFrmUnidOrc, must still resolve the way they did.

A test should walk every menu entry that names a window and assert that the registry produces it. It should assert that each name maps to the descriptor with the expected cabecalho and tabela, for example "TFrmLdoRisco" to "LDO Passivo/Riscos" on TCEMT_LDORISCO. It should also check that a lookup differing only in letter case still matches, and that an unknown name yields no window.